The render tests, like much of the test and benchmark code, have lines that do not match the project's formatter output. Some lines run well past the column limit. A lambda element sits glued to the preceding argument in an initializer list. A nested conditional that builds test pixels is crammed onto one line. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is for these files to already be formatter-clean, with no change in behaviour.

In the PsdRender tests, two spots disagree with the formatter. In HiddenGroupsHideTheirChildrenAndGroupsDrawNothing, the immediately invoked lambda that builds layer "c" with Flags = 2 starts on the same line as SolidLayer("b", ...). The formatter puts it on its own line. In RenderingAgainDrawsOnlyWhatChangedAndTheSamePicture, the pixel generator packs a nested ternary for alpha (0x40, 0, or 0xFF), the shift by 24 and the colour hash into one overlong line. The PixelLayer call after it is also too long. I let the formatter lay these out as it chooses: the ternary arms stack vertically, the shift and OR wrap, and the PixelLayer call breaks after the assignment. I don't hand-tune them. Hand edits would just be rewritten on the next formatter run.

Nothing semantic may move. The ternary's precedence must stay as it is: the alpha is shifted first, then ORed with the masked hash. Only the breaks and spacing change. The other test, benchmark and builder files get the same treatment. That includes re-sorting an include and splitting semicolon-chained calls. No new test is needed. The existing render assertions must still pass unchanged, which confirms that the pixel data and layer specs are identical.